Reading DXF files with many INSERT entities is slower than it should be. For every block reference, the reader fetches and then stores the scale and normal through their general accessors, even though nearly every reference uses the default scale and the world Z normal. Reading should skip that per-record overhead. The resulting references must stay exactly the same, including for non-default scale or normal.

Right now `AcDbBlockReference::dxfInOwn` seeds `scale` and `normal` from `rarely()` before the tag loop. After `seg.finish` it hands them back through `setScaleOf` and `setNormalOf`. This runs for every INSERT. Each setter probably decides on its own whether the rarely-set block must exist, so a default reference pays for two lookups and two decisions that end with nothing stored. Once one field is stored, both are, so I can make a single decision. I will read the starting values straight from `m_rarely`, falling back to scale 1 and `AcGeVector3d::kZAxis` when it is null. After the loop I write through `rarelyForWrite()` only if the block already exists, any scale component differs from 1, or `is_world_z` is false for the normal.

Behaviour must not move. Reading into a reference that already has a rarely-set block must still overwrite both fields. A zero scale is still stored before the `eBadDxfSequence` return, as it was before. The name check and `from_ocs` stay as they are.

A test should pin down several things: a plain INSERT ends up without a rarely-set block, and non-default scale or normal each survive a round trip. Rereading over an existing reference must still update both fields.